Child windows can be shrunk until their controls overlap one another or get cut off at the window's edge. A window should stop shrinking at the size where its controls stay whole. On a small screen its content should then scroll in the main window. A newly opened window should start at its top left, even when the shared area was left scrolled down by another window.

Today ChildWindow records the control layout through scaler_ and rescales every control on resize. Nothing bounds how small the window may go, so controls that keep their size or place, such as a Save button or a command column, end up drawn over other controls or past the frame. I plan to compute a minimum size from the stored layout plus each control's current geometry, its keep flags and its containing frame, and then call setMinimumSize. I prefer this to clamping in resizeEvent, because a real minimum size also lets the MDI area show scroll bars. The calculation goes in a public updateMinimumSize(). storeControlLayout calls it, and so does any window that moves kept controls later. GradedScrutineerWindow's arrangeDanceButtons probably needs that call.

The edge cases are these. Controls whose widget is gone should limit nothing. A sub-window that is already visible, including a maximised one, has to be resized at once to the new limit. A first show should reset the area's scroll bars, so I track a shownBefore_ flag and ignore spontaneous show events. The tests should pin down the exact minimum size, that a window can still scale down to that limit, that the last control stays reachable by scrolling in a small area, and that a newly opened window is at its top.